Today, reading a downloaded Debian package's identity (its name, version and machine) cannot be stopped once it has started. A cancelled update therefore keeps working through the package's ar archive and control member until the end. The reading should take a cancel, ask it between the pieces of the archive, stop at the first ask after the cancel, and give no identity. Cancelling an update then stops promptly. The package tests need to follow the new call and cover stopping at every point.

Right now readPackageIdentity(fd) reads the file from its start, without touching its offset. It walks the ar members to the control member and parses the control file, and it has no way to hear that the transfer was cancelled. I am giving it a second parameter, a CancelCheck, which it asks between the pieces of the archive. The header comment will say that the result is also nothing once the cancel says so. readIdentity passes the transfer's cancel through for Debian packages only. Windows setup programs still go to readSetupProgramIdentity(fd) and keep their current behaviour. I could check the cancel only before the read starts or only after it ends, but that does not help a reader that is stuck in a large member. Asking between pieces does.

In the test helper identityOfFile I pass a check that always returns false, so the existing format tests behave as before. For the new test I use a counting cancel from CountedCancel.h. It counts how many times it is asked and says yes starting at a chosen ask. I first read the package once with no cancel and assert that there are at least two asks. Otherwise the package is read in a single piece and there is no point between pieces to cancel at.

Then, for every cancelAt from 1 up to the total number of asks, I check two things. First, the number of asks equals cancelAt, which means nothing more was read after the cancel. Second, the result is nullopt for every cancelAt below the total. The last ask is the edge case: by then everything has been read, so the function may still return the identity, and the transfer checks its own cancel after that. The same fd is used for every run, which relies on the function reading from the start and leaving the offset alone.